The printer status list and the page list each build list-view rows by hand, with nearly the same code. The copies have already drifted in how they set the state image. I want one shared way to insert a row, with its text, small image, item data and optional state image, so every list behaves the same.

Today CCommonPrinterStatusListCtrl::SetItem fills an LVITEMA itself for column 0. So do CCommonPageListCtrl::InsertRow and InsertPlainRow. The first two add LVIF_STATE only when the row is checked or has members. InsertPlainRow always sets LVIF_STATE with a cleared state and an image of -1. The page list also uses its own StateImage(1) helper instead of INDEXTOSTATEIMAGEMASK, so I should check that the two give the same bits. I'll put one helper beside the other image-list helpers in the controls namespace. It will take a 1-based state image, where 0 means none.

The helper will always set LVIF_STATE with LVIS_STATEIMAGEMASK. It writes zero state bits for 0, which matches the plain-row behaviour. A new row gets no state image either way, so the callers should see no difference. The helper returns InsertItem's index, or -1 on failure. A test should check that a row inserted with 1 carries state image 1, and that a row inserted with 0 carries none.